Every In Box scan copies each record's subject, sender, date and text-file name into separate strings, even though only the line text and the text file's name are needed. On large mailboxes this costs time and memory on every look. Each record should be readable straight from its stored bytes, with no per-field copies. The lines listed and the dangling-record handling must stay the same.

In this file, `Get` builds a `std::string` from a length-prefixed field, with the length clamped to the field's room. `DecodeMessageRecord` calls it once for each of the four fields. The scanner decodes every record this way only to form one line and test the text file, so that is four allocations per record. I will take the clamping and pointer arithmetic out of `Get` into a `View` that returns a `std::string_view` over the same bytes. `Get` then wraps that view, so `DecodeMessageRecord` behaves exactly as before. A new `ViewMessageRecord` returns a `RecordView` of four views. I am not rewriting `DecodeMessageRecord` on top of views, because callers that keep records still need owning strings.

The views point into the caller's buffer, so the bytes must outlive the view. That belongs in the header comment. The scanner, `InboxLine`, `AddInboxLine` and `RemoveDanglingRecords` also have to move to raw bytes and views. Tests should check three things. A length byte larger than the room is still cut to the room. An empty field gives an empty view. Each field from `ViewMessageRecord` equals the matching field from `DecodeMessageRecord` for the same bytes.